The suite's tests that compare a class's places across the programs each build their own runs of Enrolda's age-group results and Imprevo's competition results. They repeat the same clock, settings, run options and problem checks in several test files, and each file pulls in the Enrolda and Imprevo headers for it. I want one shared way to get "the places of class X" from Enrolda and from Imprevo, next to the existing place extraction. Then every cross-program test asks the same question in the same way and stays short.

The shared places header already turns a list of results passes into "1 NAME" lines, a bracketed reason, or "no class". What it lacks is a way to produce those passes. The pool-places test currently includes the Enrolda results, Imprevo settings and results, the manual clock and the Imprevo fixture itself, probably to run each program inline. The Tableau side of those tests is being pulled into a shared first-start base. Once that is done, these program runs are the remaining duplication, and that is why they come into this header.

I add two inline helpers beside placesOf. The Enrolda one runs AgeGroupResults with a fixed ManualClock at 15 June 2025, 18:00, for the given folder, system and age, ranked by IR and without the play-off system. The Imprevo one fills a CompetitionResults input with the class as the first day order, the masters from Charge_Parametres on an empty RecordingStore, and the two folders, then loads it with the same date. Both helpers use EXPECT_TRUE on an empty problems list and stream the first message. A real error then shows up in the failure output instead of as a puzzling "no class". I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The places are still returned, so the comparison can run afterwards. Because of this, the header now needs gtest.

The pool-places test no longer needs the Enrolda and Imprevo includes directly. It can call these helpers and receive the headers through this one. The tests should still pin down identical place lists from Tableau, Enrolda and Imprevo for the same class in both languages, as they do now. Any problems reported by either program should fail the test.